Widget and Scale9Sprite each implement flipping the same way. A flip is stored as a negative node scale, and both classes override the scale getters and setters so callers never see that sign. The two copies of setFlippedX/Y, isFlippedX/Y and the seven scale overrides are nearly identical and can drift apart, which makes any fix to flip behaviour twice the work. Flipping should behave exactly as it does today for both classes, with the public setFlippedX, isFlippedX, setFlippedY and isFlippedY calls unchanged, but the behaviour should be defined in one place.

Today Widget derives from ProtectedNode and Scale9Sprite from Node. Each keeps its own _flippedX and _flippedY. setFlippedX reads the visible scale, sets the flag to the given value and writes the scale back. setScaleX negates the value on its way to the base class when flipped, and getScaleX negates it again on the way out. The uniform setScale(float) sets X, Y and Z, setScale(x, y) sets X and Y, and getScale returns getScaleX. The only real difference between the two copies is the base they forward to.

Because the code differs only in its base, I want a small template parameterised on that base, FlippedByScale<Base>. It lives in its own header. It holds the two flags and the flip, set and get logic, and forwards to Base::setScaleX and the matching calls. Widget becomes FlippedByScale<ProtectedNode> and Scale9Sprite becomes FlippedByScale<Node>. I prefer this to moving flipping into Node, which would put the flags on every node, and to a non-template mixin, which could not call the right base. In the template, calls to inherited members need Base:: or this->. The template also has to keep the set-scale-Z behaviour of the uniform setter. Widget still has using Node::setPosition and its other overrides, which should be unaffected. Subclasses that override setFlippedX probably still work because it stays virtual, but that needs a look.

Tests should cover both classes: flipping keeps the visible scale positive while the node scale turns negative, unflipping restores it, and setScale on a flipped node keeps the flip. The Scale9Sprite EmptyCentreScalesByZero test now checks that the model-view transforms of the left and right pieces are finite, so nothing there divides by a zero scale.